A control that lies under a picture-box panel drawn over it can still take the focus through SetFocus, so code that should fail with error 5 carries on against a control the user cannot see. Such calls should fail as they do for hidden or disabled controls. Screens that move controls at run time also need each control's design-time geometry to put rows back.

Today Application::setFocus refuses only when the control is not showing, not effectively enabled, cannot take focus, or its form is not loaded. Nothing looks at what lies on top of the control. I want Control to answer whether it is covered, and setFocus to refuse in that case too. A form's controls() are in creation order, and I treat later controls as lying above earlier ones. So I walk the list and, once past this control, look only at PictureBox panels that have `covering` set and are showing. A panel's own contents must not count as covered, so I follow the `container` chain upward and skip the panel if it is an ancestor. Overlap is a strict rectangle test, so controls that only touch the panel's edge stay reachable. I do not change `visible` on covered controls, because the program reads that property and it has to keep its value.

While I am in the constructor I also keep the Geometry it receives as `design`. Screens like the search login move line rows at run time and need to put them back at their design places. Tests should check that SetFocus on a control under a later, showing, covering panel raises error 5. They should also check that a control inside the panel, one made after it, one under a hidden or non-covering panel, and one only touching the edge can all still take the focus.